The note fits columns A:C after every list it writes, and each fit walks every row of those columns from the top again. On a long sheet built list by list, this makes writing the note grow steadily slower. A fit after more rows have been appended should cost roughly what the new rows cost. The widths must still be exactly what a fit of the whole columns from scratch would give, even after earlier rows are edited, shortened, made bold, reformatted, deleted, merged or copied over. A fit of other columns, or of fewer rows, must also still come out right.

Today `Worksheet::autoFitColumns` does the whole job on every call. It collects the cells of every merged block that touches the range into a set, unless the block is larger than `kMaxCellsPerWrite`, and leaves those cells out because their text spans several columns or rows. It then measures the shown text of every existing cell in the range with `textWidth`, which scales by font size and by 1.1 for bold, and keeps the widest per column. Nothing is remembered between calls, so the note's habit of fitting after each list turns the total cost into a sum over ever-growing row counts.

My plan is to keep an `AutoFit` record on `Worksheet::Impl`. It holds the top, left and right of the last fit, the last row it covered, the widest width per column, and the merged blocks over those rows. A new fit only extends the old one when it uses the same columns and the same top row, reaches at least down to the old last row, has had no cell change at or above that row, and finds the same merges above it. In that case only rows from `fit.last + 1` onward are measured and compared against the stored maxima. In every other case the record is reset and the fit runs from `range.top`. For the "nothing above changed" test, the cell store probably needs to report the lowest row touched since some point (`changedFrom`). That part still needs to be written and checked in the row container, and so does the `rowsFrom` walk that `forExistingCells` is switching to.

I prefer this to simply caching widths per row. With only maxima stored, a shrink cannot be handled by subtraction: if the widest text is shortened, the column must narrow, and only a rescan finds the new maximum. A change-watermark makes that rescan automatic, and the common case stays cheap. Comparing the merges above the old last row covers merges that were added or removed above it, which change no cell values and so never move the watermark.

Edge cases I have to get right are the ones that leave the watermark alone or move it only indirectly. These are a number format change such as `B1` to six decimals, `deleteRows` shifting rows up, `copyRows` putting a merged head block over earlier rows, and a merge added after the text was already fitted. The end of the measured range is clamped to the last used row, and never falls below `from - 1`, so an empty tail adds nothing and does not move `last` past the data. A fit of B:B in between must throw away the A:C record. A fit of A1:C1 has a bottom row above the old last row, so it must start over and give a narrower A than the full fit.

The tests pin this down against an oracle. A fixture copies the values, number formats and bold flags of A:C into a fresh workbook. Texts get a leading apostrophe so they stay text, and the known merges are applied too. It then fits from scratch and compares the widths with exact `EXPECT_EQ` on the optional doubles. The tests take one sheet through appended rows, a shortened widest note (asserting the column really narrows), a bold longer text, deleted rows plus a format change, a new merge, and copied rows. A second test covers the reset on other columns and the narrower result of a first-row-only fit.

Including `<optional>` and `<vector>` in the test file makes its own use of those types explicit.